For single-channel images, the divide-by-constant routine checks the wrong pointer when validating arguments. It checks the source image instead of the divisor. Null-pointer and other pointer checks should apply to the actual divisor value for every channel layout, C1 included.

Today divide_c builds the pointer list it hands to common_checks as pSrc, pDst and a "value pointer". For multi-channel layouts that third entry is entries(value), the array of per-channel divisors. For rvlChannels1 it is instead cast from pSrc. So the C1 path checks the source pointer twice and never looks at the divisor. That is inconsistent, and it probably came from treating the C1 scalar as if it had no address worth checking. A little later the code already reads the divisors through entries(value) for all layouts. That means entries(value) yields a usable address for the C1 scalar too.

The simplest fix is to drop the special case and always pass entries(value), with a note that for C1 it is the scalar's address. I prefer this to keeping a branch, because the check then matches what the function actually reads. For C1 the scalar is a by-value parameter, so its address is never null. Source and destination nulls are still caught as before, and the fits_twin narrowing path is untouched.

A test should cover C1, C3 and AC4 with a null source and a null destination, and confirm that each still returns the null-pointer status. It should also run a normal C1 divide to confirm results and the status are unchanged.